The LED reader that the end-to-end tests use to read scores off screenshots is harder to follow than it needs to be. Whether a segment is lit is decided by projecting its colour onto the line from background to lit colour, a formula that hides a simple idea and divides by zero if the two colours are ever the same. A one-use helper matches segment patterns to characters, and the drawing test is spread over several lines. I want the reader shorter and plainer, giving exactly the same readings. The tests depend on it, so its logic should be easy to check.

The reader finds the display by its background colour, then the runs of columns that hold drawn segments, then each digit's vertical extent. It samples every segment at its scaled centre and builds a bit mask of lit segments, and maps that mask to a character. Three helpers do the work. `differs` checks whether any channel is more than a tolerance away from a colour. `litness` returns the scalar projection of the pixel, taken relative to the background, onto the vector from background to lit, normalised so that background is 0 and lit is 1, and the code calls a segment lit above 0.5. `characterFor` searches "0123456789- " for a character whose `SegmentFont::segmentsFor` equals the mask, and falls back to '?'.

The projection rule is correct but opaque. With the background as origin and d the lit-minus-background vector, the distance to lit squared minus the distance to background squared comes to |d|² − 2p·d. That is negative exactly when p·d/|d|² exceeds one half. So "nearer the lit colour than the background, by squared Euclidean distance" is the same rule, with no division and no doubles. I want a small squared `distance` helper and a direct comparison at the sample point, noting that a lit segment is one nearer the lit colour. The one real edge case favours this form. If lit equals background, `litness` divides zero by zero. Both distances are then equal, the strict less-than fails, and nothing reads as lit, which is a sane result. Ties at exactly the midpoint stay unlit under either rule, because both comparisons are strict.

`differs` can be written as the maximum channel difference compared with the tolerance. That says "in any channel" in one expression and behaves the same as the chain of ors. The `drawn` lambda then fits on one line, and so can the paired `top` and `bottom` initialisers. `characterFor` is used only once, so I fold it into a `std::find_if` over the same "0123456789- " string, keeping '?' when nothing matches. That keeps the lookup beside the mask it consumes. I keep the search order, so if two characters ever shared a pattern the first one would still win.

I am leaving the public surface alone. `read` keeps its signature and the `Reading` fields stay display, value and focusCue. A blank display still reads as "-1", and the focus cue is still tested at the display's top-left with a tolerance of 8. The header's comments could be tightened in the same spirit, but nothing that calls in needs to change. I should check that `<algorithm>` is available here for `std::max` with an initializer list and for `std::find_if`. It probably already comes in through the existing includes, but I will check.

No new test is needed because the behaviour is meant to stay the same. The existing tests that read red-on-black scores off the real program's screen should pass unchanged, and that is the check that matters. If a unit test of the reader exists, it is worth confirming that it still reads digits, the minus sign, blanks as "-1" and unknown patterns as '?'.